When a zip entry's headers claim more bytes than the entry really holds, reading it should fail cleanly: no buffer is returned and the reported size is zero. Today nothing pins this, and a caller could be handed a partly filled buffer as if it were the whole entry. The zip reader's tests should cover this case.

readZipEntry already sets *size to 0 up front. It rejects an entry whose uncompressed_size is above INT_MAX or above plausibleInflatedSize of its compressed size, and with this work it also rejects a compressed_size larger than the archive itself. None of that catches a small, plausible lie: an entry stored as 5 bytes whose headers say 6. I still need to check the read path and make sure it compares the bytes it actually got against uncompressed_size, and that on a mismatch it frees the buffer and returns null with *size left at 0.

To build the case, I'll load the archive through the TempDir helper and find every occurrence of "stored.bin". A central directory record starts 46 bytes before the name, with the uncompressed size at offset 24. A local header starts 30 bytes before the name, with that size at offset 22. I'll bump the field from 5 to 6 in both places, because minizip probably checks the local header against the central one, and changing only one would fail for that reason instead. An ASSERT that the old byte is 5 guards the layout. Then I'll rewrite the file and expect "<null>" and a size of 0. I'm also changing the anonymous namespace to a named zip_utils_test, probably so this test's helpers can't clash with other test files that use the same names.